Every time the daemon sets up its sites, it re-enables the agent on each one. That overwrites an administrator who deliberately enabled or disabled it. The wanted behaviour is that only sites never configured this way get enabled by default, and an existing choice survives restarts.

SetUpSites writes the bindings, reads the status with Lantra_GetStatus, and then always calls Lantra_SetStatus with 3. So an administrator's earlier disable is lost at every start. The status value alone cannot tell "never chosen" apart from "chosen disabled". But enabling and disabling both write the site's filter load order under "Filters". That makes the presence of MD_FILTER_LOAD_ORDER a usable marker. I plan to declare a small query next to Lantra_GetStatus in this header that opens the site read-only and reports whether that string exists. It returns false when the store cannot be read, and then the caller falls back to enabling.

The query needs no machine argument because it always opens the local store. The server start path probably also has to honour a disabled status, by skipping filters and extensions for that site. Tests should check three cases: a fresh site comes out enabled, a site disabled earlier stays disabled after SetUpSites runs again, and an unreadable store still leads to SetStatus.